The output stage of the Zarvotone processor, which applies the volume, clamps every outgoing sample to +10 dB, silences non-finite samples and tracks the peak for the hold meters, lives as private helpers buried in the processor's source file. It cannot be tested on its own, and other code cannot reuse it. I want this guard available as a standalone piece that can be unit-tested and shared. Audio output must stay identical: the same clamp level, zero for NaN or infinity, and the same held peaks.

Right now `VolumeGuardAndHolds` builds a lambda that, for each span of frames, calls `ScaleAndGuard` on the left and right channels and then `PeakOf` on each, folding the result into `holdLeft` and `holdRight`. `ScaleAndGuard` multiplies each sample by the glide's gain and passes it through `Guarded`. That returns zero for a non-finite value and otherwise clamps to ±`kOutputClamp`, which is 3.1622776601683795 (+10 dB). `PeakOf` then takes the largest magnitude in four lanes so the comparison vectorises. All of this sits in the anonymous namespace, so none of it can be reached from a test. Whether the plug-in ever emits a NaN or a sample past +10 dB is exactly the kind of behaviour that deserves a direct test.

My plan is to move the guard into its own unit, an `OutputGuard` with a `ScaleGuardAndPeak` entry point that scales, guards and returns the updated peak for one channel. I merge the two steps instead of moving `ScaleAndGuard` and `PeakOf` across separately, because the call site always uses them together on the same pointer and count. One function per channel makes the lambda two lines and keeps the contract in one place: the peak is measured after guarding. Because the peak comes from already-clamped samples, the hold value can never exceed the clamp or be NaN, and the interface should keep that guarantee. The function has to stay a template over the gains type, since the lambda passes either stepped values or a settled one (`auto volumes`).

Inside, I want to keep the shape that vectorises. That means a plain per-sample loop for the scale and guard, then the four-lane max for the peak, rather than one fused loop with a serial max, which would probably stop vectorising. Edge cases carry over. A count of zero must return the incoming peak unchanged, and a count that isn't a multiple of four needs the tail loop. `kOutputClamp` leaves this file along with its comment. `Blend` stays here, and its comment gets the note about glide values and per-channel loops, which used to sit above `ScaleAndGuard`.

Other changes: a new header, and probably a source file, in the plugin directory. The build lists need a look so the new unit is compiled and linked into both the plug-in and the tests. The `<cmath>` and `<algorithm>` includes here may no longer be needed, but `Blend` and other code might still use them, so I'll check before removing anything.

Tests should pin down several things. A NaN or infinite input becomes exactly 0.0. Values beyond ±3.1622776601683795 after scaling come out at exactly that bound, with the sign kept. In-range samples equal sample times gain. The returned peak is the maximum of the prior peak and the guarded magnitudes. That peak must be right for counts of 0, 1, 3, 4 and 5, to cover the lane tail, and for both a per-frame gain array and a constant gain.